When a session ends, the SDK reports only totals (frames captured, events recorded) to the dev backend. There is no record of how many frames actually reached the store, how many were dropped and for which reason, how many were still on the device, or how many batches and bytes went out. Someone debugging an upload problem in the dev backend cannot tell what the SDK thinks it did. The end-session call should carry the SDK's own account of the session. The dev backend should check it strictly, store it exactly as sent, and show it with the session.

Today ValidateEndSessionBody checks reason, the two totals, and errorDetails. It rejects negative totals and accepts anything else, so an extra object on the end body is neither checked nor kept. HandleEndSession passes only those four fields to Sessions.End, and the session record has no field for the SDK's account. I want the end body to accept an optional recordingSummary object. It holds integer counts for frames captured, uploaded, dropped and unsent, plus batches sent, batches pending and bytes sent, and a framesDroppedByRule object that maps a rule name to a count.

For checking it I'll reuse ValidateDevBackendFields with its key prefix, so errors come out as "missing key recordingSummary.framesCaptured" rather than a new wording. If the summary is not an object at all, such as the number 3, that check should report the first missing key. After that I'll add a pass that rejects any negative number. The by-rule map needs its own check: at most MaxDropRules entries, names non-empty and no longer than MaxDropRuleName, and each count a non-negative integer. A string "2" must fail with the message about short rule names and non-negative integer counts. Because the summary is optional, end bodies without it keep validating as they do now.

I'll store the summary as a json value that is null when the SDK sent none. The handler passes the field through with Body.value and Sessions.End gets a defaulted parameter, so other callers stay untouched. The session detail shows the summary bounded, or null. On the SDK side, EndSessionRequestToJson writes the summary when the request carries one. It derives framesUnsent as captured minus uploaded minus dropped, floored at zero. The upload fault test should then see the backend receive the same counts the SDK reports locally.

In this validation test I need a helper that builds a valid summary and lets a case replace some keys. The broken-body cases should cover a non-object summary, a missing framesUploaded, a negative batchesSent, and a drop count sent as text, each with its exact message. The valid-bodies test should end a fresh session with a full summary, expect 200, and check that the stored RecordingSummary equals what was sent.